The recorded installer actions (the .par lines, the queued property names and values, the platform mode, the registry view bits, and the new-instance and regenerated-id flags) each live in their own process-wide global. Tests and run start-up need one state to clear, so these should move into the engine's shared state.

Right now this header declares ParLines, PropertyQueueNames, PropertyQueueValues, PackagePlatformMode, RegistryViewFlag, NewInstanceTransform and ComponentIdsRegenerated as separate extern globals, and the source file defines them with their start values. ResetRecordedActions clears most of them by hand. Each new global is one more thing a reset can miss; ParLines, for example, is not cleared there. The engine header is being turned into a single EngineState reached through Engine(), so that resetting it is one assignment for start-up and for every test fixture alike. The recorded actions should go into its recorded part.

I'll remove the extern declarations here and keep the function declarations, Is64BitMode, and the kKeyWow64 constants. Every use then reads Engine().recorded. The start values, "Win32", 0 and false, have to carry over into the struct. QuietHeaderLookup and SilentMode move to Engine().run the same way. The tests need to switch to the new paths. They should still check that ResetRecordedActions restores "Win32", view 0 and both flags to false, and that queued properties turn into pairs of par lines.